StatusProbe still calls the status-request builder and reply parser by their old terse names, `motostatusrequest` and `motostatusreply`. The rest of the panel code is moving to descriptive camelCase names. This file should follow suit so a reader can tell at a glance what each call does. Behaviour must stay exactly the same.

In `tick()`, StatusProbe fills `request_` with the status request, sends it with `sendTo` to the controller port, and traces it with `CommandTrace`. It then starts the deadline. In `receive()`, on a matching datagram it calls `release()`, tells `presence_` the command ended, and emits `answered` with the parsed reply. The only thing out of place is the naming. The two helpers are named `motostatusrequest` and `motostatusreply`. Across the project, `signal_*` and `slot_*` names are becoming names like `itemChosen`, `reloadFields` and `cellChanged`, and `MyLineEdit` is becoming `CellEdit`.

I'll rename the helpers to `buildStatusRequest` and `parseStatusReply` and update these two call sites. The declarations and definitions, probably in a shared protocol helper, need the same rename, and any other callers still need a look. No logic changes, including the timeout constant `kMotoStatusTimeoutMs`, which I leave as it is. The existing tests should pass unchanged, since a build with all callers updated is the real check. A test could also confirm that the request bytes and the parsed reply are the same as before.